The tool pages now follow the desktop's theme, light or dark, instead of being forced to a light palette. Under some themes the keyboard focus on the page controls is hard or impossible to see. Keyboard users need to see where focus is on every page, whatever the theme.

The divider page used to force light_palette() and paint its labels and message line with fixed black-on-blue colours and its lists with black on white. Now it takes the desktop's palette like the other tools. That also hands focus drawing to the style, and some desktop styles, especially dark ones, draw a focus cue that is faint or missing. For a window driven by keyboard, with Up and Down through the tool list and Tab into a page, an unseen focus is a real loss. The toolkit has a focus_frame helper, and I would call show_focus_frames on the whole ToolboxWindow once, in the constructor. That beats adding it page by page or going back to fixed colours.

I place the call before restore_settings() and before list_->setFocus(). That way the frames are probably set up before focus first lands on the list. I still need to check how show_focus_frames covers pages created or shown later. A test should confirm that a focused control on a page gets a visible frame under both light and dark palettes.